When Sabrix is installed and started for the first time, the first-start configuration offers the hidden per-user folder (under ~/.local/share/sabrix or XDG_DATA_HOME) as the place for the user's star files. Users will not find their files there. The offer should be a visible folder: the Documents folder when one exists, else the home folder. A build folder or SABRIX_HOME keeps offering its own folder, as today.

ChooseProgramDirectory returns SABRIX_HOME when it is set. Otherwise it returns the executable's folder when that folder is not an installed layout and is writable. In every other case it falls back to XDG_DATA_HOME, or home plus ".local/share" when that is empty or not absolute, with "/sabrix" appended. That fallback is right for settings, but it probably also seeds the data folder the first-start configuration proposes, which hides an installed program's star files among the user's settings. I keep ChooseProgramDirectory as it is and add a separate ChooseFirstDataFolder. It compares the chosen directory with the per-user folder, so I move the fallback computation into a small helper in an anonymous namespace that both functions share. Comparing paths this way is simpler than repeating the installed/writable logic. Only when the two paths match does it switch to documentsDir, provided that is an existing directory, checked with the error_code overload so it cannot throw. Otherwise it uses sources.home. If home is empty it keeps the per-user folder rather than return nothing.

Trailing separators are stripped from the result. The caller still needs to pass the documents location, likely from QStandardPaths, and the first-start dialog must use the new function; both still need a look. A test should pin down four cases: a writable build folder keeps itself, SABRIX_HOME keeps itself, an installed program gets Documents without its trailing slash, and a missing documents folder gives home.